The server's default connection cap does not follow how many file descriptors the process may actually hold. With a low soft open-file limit it can run out of descriptors before reaching the cap. On a roomy hard limit it never uses that headroom. The default should be derived from the open-file limit, first raised as far as the hard limit allows, with a reserve kept for the rest of the process and sensible bounds.

Today the connection cap is set in the limits configuration, and the ConnectionCap test exercises an explicit small cap. I need to check how the default is chosen; probably it is a fixed number with no tie to RLIMIT_NOFILE. The soft limit is often 1024 while the hard limit is much higher, so the process should raise its soft limit to the hard limit at startup and size the cap from the result. I'm putting this in a small separate module: one pure function mapping an open-file count to a connection count, and two functions that read and raise the limit. The pure mapping can be tested exhaustively without touching process state.

The mapping keeps 64 descriptors in reserve, caps the result at 16,384 and floors it at 1. So 1024 gives 960, and 16,448 and anything above give 16,384. At 65 the result is exactly 1, and at 64 or 0 it is clamped up to 1 instead of reaching zero or underflowing. When the hard limit is RLIM_INFINITY, raising to it is not meaningful, so the test only checks the exact value when the hard limit is finite. It always checks that the reported limit matches what the raise returns. Serve's default construction needs to use this, which I still need to wire in.